Font inspection does its work again for every font that uses an object, even when many fonts point at the same embedded program, FontDescriptor, /Encoding or CIDFont. A document with dozens of font dictionaries built on one program has that program handed to FreeType and parsed once per font, and the /CharSet, /W and /Encoding entries are re-read the same way. The cost should grow with the number of distinct shared objects, not with the number of fonts. Each font must still get its own findings, and tests need a way to see how much reading was done.

Today `inspect` goes font by font. For each font dictionary it resolves the descriptor, finds the program stream, reads it, and checks glyphs and encodings. The helpers show this. `encoding(font)` calls `encodings::simple_font_encoding` on every call, so the /Encoding dictionary is rebuilt each time a font names it. `cid_widths` hands back a fresh `std::optional<CidWidths>` per call. In a document where forty TrueType fonts share /FontFile2 11 and /Encoding 12, all of that is done forty times. Nothing caches on the shared object, so the repeat cost comes straight from the structure.

I want the reading tied to the object being read. `encoding` should hand back a pointer to a parsed encoding that the source holds once per encoding object, and `cid_widths` a pointer that is likewise held once per CIDFont dictionary. CFF programs come through `cff_program` and `opentype_cff_program` in the same way. I am also gathering the stream-picking logic into `sfnt_file`, `opentype_file` and `cff_file`, and the subset-tag stripping into `postscript_name`. That way every check finds the program the same way and hits the same cache entry. A cache keyed per font would save nothing, because the fonts are the thing that multiplies.

To check the result, I need something I can observe other than timing. `inspect` gets an optional `FontWork*` out-parameter, null by default, with three counters. `reader_opens` counts how often FreeType was handed a program. `programs_read` counts Type 1, CFF and sfnt readings. `shared_readings` counts shared objects read by the glyph and encoding checks, or compared with a program. It has a defaulted `operator==` so a test can compare two runs as a whole. Findings must stay per font. The cache holds what was read, and each font dictionary still produces its own messages.

For the test I build one document generator that takes a copy count. Each copy has a TrueType font (100+i), a Type 1 font (300+i) and a Type0 font (500+i). All of them point at descriptors 10 and 20, at the shared /Encoding 12, and at the CIDFont 30. CIDFont 30's descriptor 31 reuses /FontFile2 11 and carries a one-byte /CIDSet. I compare one copy against forty copies. For one copy I expect one reader open and two programs read (the sfnt and the Type 1). The Type0 path reuses stream 11, so it should add no further program reading; I take that from the expected counts, and the code still needs a look to confirm it. `shared_readings` is positive. Then `many == one` must hold exactly. That equality is the pin against per-font cost.

The findings must also scale per font. The sfnt's cmap maps only 0x41, so byte 66 has no TrueType glyph. The single-copy run reports exactly "font object 100 0 has no embedded TrueType glyph for rendered byte 66". The forty-copy run has forty of those and forty notdef findings. The other summary lists should stay empty in both runs, so the shared objects add no spurious findings.

Other files change along with this. The byte helpers (`bytes`, `be16`, `be32`) and the program builders move into a shared `fonts/program_fixtures.hpp` in the `font_test` namespace. The program tests use that header, and so does this one, for `sfnt`, `truetype_tables`, `cmap`, `format4`, `type1_program` and `hsbw`. The `run` helper takes an optional `FontWork*` and passes it through. I add a `PrintTo` for `FontWork` so a failing equality prints the counters instead of raw bytes.